The panel handles (main window, teach table page, parameter page, teach mean and record panels, data pages and others) are plain writable globals. Any test or module can reassign one by mistake, and nothing shows which code owns them. I want the handles kept in one place that the rest of the program and the tests can only read. The teach-assist tests, and the other suites that drive panels, must still compile and pass with the same behaviour. Only the way they reach the handles should change: no test should be able to overwrite one.

The teach-assist fixture and its two tests call bare globals everywhere. SetCtrlVal on ParameterPage sets up best-hit, 2D mode and one vector. SetActiveTabPage(MainPanel, …) picks the teach table tab. After that come UserEvent calls on TeachMeanPanel, TeachRecordPanel, TeachTablePage and MainPanel, plus Shown, GetTableCellVal, GetTableCellBackColor, GetCtrlDimmed and IsPanelVisible on the same names and DataPanel. Every one of these is a bare integer variable that anything can assign. The handles are now moving behind a read-only accessor, Panels(). Once the bare names are gone, this file and the other suites that use them (the teach-mean tests, the live-GO tests, the main-window tests) will no longer build.

The straightforward fix is to replace each bare handle with the matching member reached through Panels(): Panels().MainPanel, Panels().TeachMeanPanel, and so on. I could take a local copy of the handles in SetUp, or capture them in the During lambdas. I call the accessor at each use instead, so every read sees whatever the loading code last stored. A copy made in SetUp would probably go stale if panels are loaded again between tests. The lambdas here capture only start or sent by value, so reading Panels() inside them adds no new capture and no lifetime question.

Pointers to handles need extra care. In the other suites, Ref and ChartInView store an int* to a panel variable. Taking the address of a member of a const object gives a const int*, so both structs must change their field to const int*. The NotForGo and Always tables take &Panels().MainPanel during static initialisation. That is only sound if Panels() returns a reference to one long-lived object whose address never changes; I still need to check its definition. The main-window suite also starts including app/files.h, probably because that header now declares the accessor; I should confirm that.

The prefix lengthens some lines. The mean-assist ASSERT_EQ on TT_MEANASSIST no longer fits on one line, so its "runs GO until CLOSE" message moves to its own line. In the teach-mean suite, the SetTableCellRangeVals call and the LiveGo Place list get re-wrapped the same way. Nothing about the arguments changes. The control IDs (TM_CAPTURE, TR_START, MAIN_STOP and the rest), the event kind Ev::Commit, and the expected values all stay as they are.

For edge cases, the recording test opens a SensorOperation named "OTHER" and expects no exchange while it is alive. The mean test relies on the ordering of TM_TEACH then TM_CLOSE inside the During callback. Neither depends on how a handle is stored, so the order of calls must stay exactly as it is now. The one behavioural risk is the accessor returning a handle before the fixture's setup has loaded the panels. The fixture reaches the handles only after ToolFixture::SetUp, which probably keeps that from happening.

No new test is needed. The existing assertions already pin down the behaviour: five captures, taught X equal to the mean X, a cell colour of 0x90C0FF after SEND, PointCounter reaching MaxRecordedPoints with the counter showing 60000, and an empty StatusBoxText. They must all pass unchanged. What the build itself should enforce is that no test writes a handle: with the accessor returning const, an assignment like ParaMemory-style writes to a panel handle would fail to compile. I'd check that by building rather than by adding a runtime check.